When a form localizer saves, every property it reads repeats the same class look-ups. It does this for every component and every frame it recurses into, which makes saving large forms slow. Saving should remember those class answers for the whole pass. The saved records, the texts and the dependency handling must stay exactly as they are now.

Today ResolveRecord calls ReadPropertyPath without any cache. Each call does a fresh GetPropInfo lookup for every segment of the path. When a dependency points elsewhere, it reads the target as well. Even with no dependency, the ternary copies the text it has already read. The writing side already has a per-pass cache, TPropertyLookups. I'll give ReadPropertyPath and ResolveRecord an optional pointer to one, with nullptr as the default so other callers are untouched. The lookups object has to live for the whole save, including the nested InternalSave calls for frames. A local in SaveObject would not cover that. So I'll keep a member, FSaveLookups, set only by the outermost InternalSave, which then recurses into itself. It must be reset on exceptions too, so a later save never points at a dead stack object.

While I'm in ResolveRecord, I'll return early when there is no dependency and move `own` instead of copying it. The dependent-only conditions then drop their `dependent &&` guard. I'm also declaring an ApplyRecords template, which is probably meant for applying records from a source without first loading them into a list. The test should check that the plain file source and one with an OnLoadStrings handler give the same applied events, form texts and Originals. It should do this across random sections and language switches.